The settings panel builds the mixer page as soon as the main window is first exposed, even though the window opens on another page. That work lands while the unit is still being set up and holds the set-up back. The mixer page should be built only after set-up, or a little after the window appears, or when the user first opens it, whichever comes first.

Today MainWindow::showEvent installs a filter on the window handle if the mixer has no page yet. On the first exposed Expose it posts MixerSection::page with a zero delay, so the whole page (strips, editor, reverb section) is built right after the first paint. That is also when the unit's set-up is running, and the build competes with it. I want the mixer to trigger the build on the unit's restoreClock signal. Failing that, it should build a fixed delay after the first expose, which I set to a second. page() already builds only on its first call, so any of the three paths firing first is harmless, and the later ones do nothing.

This logic belongs in MixerSection rather than spread across MainWindow, so MainWindow's showEvent override, its Expose branch and hasPage go away. The eventFilter keeps its bufferSlider_ handling. MixerSection watches the widget for Show, when the handle exists, then moves the filter to the QWindow and waits for a real expose. I hold the window in a QPointer in case it is destroyed first. The idle-CPU benchmark now has to wait a couple of seconds before it measures, so the delayed build counts as start-up work and not as idling.